In the app chooser, typing a search only filters the list and keeps it in list order. So typing "xterm" leaves "Koi8rXTerm" and "UXTerm" above the exact "XTerm". The wanted order puts the exact name first, then names that start with the typed text, then the other matches, each group in list order. A row that was already selected must stay selected, and clearing the search must bring back the original order.

Today the search field in AppChooserDialog probably hides the rows that don't match and leaves the rest in their original positions. That is what the earlier part of this test checks with "notes". With many similar names, the best match can end up well down the list. I want the surviving rows ranked: an exact case-insensitive match first, then prefix matches, then substring matches. Inside each rank the original order holds, so the sort has to be stable, or it has to key on the original index. The rows need to be reordered in the QListWidget itself, because that is what visibleNames reads and what the keyboard moves through. Taking items out and reinserting them loses their selected state, so the selection has to be saved and put back. Rebuilding the items would lose the selection.

When the text is empty, every row goes back to its original index, so the order before each search has to be kept somewhere. The test uses four xterm-like names. It picks "UXTerm" first, types "xterm" and checks the ranked order. It then checks that "UXTerm" is still the only selected row, clears the field and checks that the original order is back.